A workspace's kind is a free string compared against "sample" in several places. A typo or an unexpected stored value, such as "Sample", silently changes whether records are labelled synthetic. The kind should be a closed set of values checked by the compiler. Unknown stored names should be read as a practice workspace, so real records are never marked synthetic by mistake.

Right now Workspace::kind is a std::string. The PDF and records exports decide "synthetic" with workspace.kind == "sample". So do the audit actor and the sample-workspace lookup. Nothing stops a misspelled literal or an oddly cased stored value from slipping through. I'm making kind an enum with Practice and Sample, defaulting to Practice, and adding name conversions for storage and JSON. I could keep the string and add a validation helper, but every comparison site would still be able to typo the literal. The enum makes the compiler catch that.

In this file, visitPdf and recordsExportFileName just compare against WorkspaceKind::Sample. The JSON export needs the name function to keep writing "kind":"sample". Every designated initializer in the tests and elsewhere has to switch over. Workspace::fromJson needs a look so that an unknown name like "Sample" falls back to Practice. Tests should pin down that round-trip exactly, the name/enum pairs, and that fallback.